When a crash report cannot reach the server, the reporter asks "Retry or Cancel?" by calling out to a callback, and the window hooks that up to a separate platform message box. The question should instead appear inside the reporter's own window, over the progress box, with Retry and Cancel buttons. Retry sends the report again and Cancel ends. This keeps the whole flow in one window and makes the flow testable without a blocking callback.

Right now Timer0 joins the submission thread once it sees a connection failure and resets the transfer. It then calls askRetry(connectFailedText, "Connection Failed") synchronously and either restarts the submission or sets finished, depending on whether it gets RETRY or CANCEL back. The window probably backs askRetry with ShowPlatformMessageBox and MB_RETRYCANCEL. That blocks, pulls in a second native box, and forces tests to inject a lambda. I'll make the question a fourth screen, SCREEN_RETRY_QUESTION. Timer0 only switches to it. A new AnswerRetry(bool) does nothing unless that screen is showing. On true it goes back to SCREEN_PROGRESS and calls StartSubmission. On false it sets finished. This fits the way the other screens already work better than keeping the callback. It also lets me drop askRetry, the RETRY/CANCEL enum, <functional>, and the MB_RETRYCANCEL/IDRETRY entries in the message box code once nothing else uses them.

The window needs Retry and Cancel buttons placed inside the progress box rectangle, with the text drawn above them. Hit() has to pick them on the new screen, and the scroll-bar click must be ignored there just as it is on the progress screen. The test should drive Timer0 until the screen leaves progress. It should check that the question is showing, that transfer.result is Idle, and that finished is still false. It then answers Retry once, sees the same failure again, and answers Cancel, after which finished must be true.